Today a scenario run keeps its key events in memory and writes DIR/events.csv only at the end, or when an interrupted run is cut short and the handler writes whatever the stage holds. If the process dies hard, or the handler cannot finish writing, nothing reaches disk. The file also cannot be watched while the run goes on. The events should be written to events.csv as they are sent, from the start of the run on. A run that ends early then leaves its events on disk, and the messages and summary should name the file's actual path.

At present PlayScenario opens the stage, stores a pointer to it in Playing, and hands off to RunScenario. RunScenario prints new events after each command and calls WriteEventsCsv once at the end, which builds the whole file from stage.key_events(). When a run ends early, RunCommand calls WriteEventsCsv on playing.stage so that the events so far get out. So the write happens only at the very end. It can fail at that point, and it depends on the stage still being readable from an early-exit path.

My plan is an EventsCsv object that opens the file when the run starts, watches the stage, and writes each event as it is sent. RunScenario flushes it after every command, and also after every frame, as the runner's header comment says. At the end it closes it and reports any error from the close. Playing then holds an EventsCsv* instead of a Stage*. The early-exit path only needs to Flush and report path(), so it does nothing heavy while the process is going down. I could instead call WriteEventsCsv more often, but rewriting the whole file each time grows with the run and still leaves gaps. Opening the file before Start also means a folder or permission problem makes the run NotRun before anything plays, not after.

Some edge cases. If Start fails, Playing has to drop the pointer, because the events object is local and goes away when PlayScenario returns. After the run, the pointer is cleared once RunScenario has returned. The summary now counts stage.key_events_sent() rather than the size of the stored list, since events may no longer be kept in memory. That accessor, and the player's WatchEvents, still need a look in the stage and player.

Because options.events is required, RunScenario loses its default RunOptions argument and WriteEventsCsv goes away. That means the test helpers, the played-scenario helper and the session recorder tests, must open an EventsCsv and pass it in. The session recorder now watches the stage explicitly. Tests should check three things: that events.csv holds every key event with the same columns as before, that the file has content after a run cut short partway, and that a folder that cannot be opened ends the run as NotRun.